The test suite carries overlapping checks and leans on more machinery than it needs. The report test calls pdfinfo only to count pages, and some assertions repeat what other tests already cover. Trim the suite to one clear check per behaviour, with fewer external tools.

In this file, SurveyText's EveryWordMustBeFoundInSomeField feeds a fixed set of fields ("Трубопровод Т-3", "Участок 12", "Петров", a description) through MatchesWords(FilterWords(...)). It checks that a blank filter matches, that every word must hit some field case-insensitively, and that "13" does not match "12". I am dropping it as part of the trim. Alongside it, the report test stops shelling out to pdfinfo and reads "Лист 7 из 7" from the last page's text. The archive window test loses its row-id and Deleted assertions.

The risk is word matching. The archive window test still says "Which words match is checked headless", so that comment must stay true. Before deleting, I need to confirm that FilterWords and MatchesWords are exercised headless somewhere else, probably in another test. If they are not, the comment should change instead.